When another file takes the database's path while the store has it open, the store leaves the path alone and refuses every later operation. What it held then survives only in the open connection and is lost once that closes. The open database should be saved to a file of its own beside the path, and the caller told where it is.

Today Pool::restore_if_moved returns a bare FileState. When copy_back reports CopyBack::PathTaken, it sets refusal_ and returns FileState::Replaced, and it keeps the connection. Nothing writes down what that connection holds, so once the pool closes, the data exists nowhere. I will make a separate file with VACUUM INTO from the same connection, synced. The VACUUM and fsync code in copy_back moves into a shared helper, and a new keep_copy names the file "{path}.{uuid}.kept". Overwriting the other file is not an option. The caller needs the kept file's name, so the return value becomes a FileCheck that carries the state and a kept_copy string. That ripples through OutboxRepo, SqliteOutboxRepo and the tests.

keep_copy runs before refusal_ is set. If it fails, the error is returned and the store keeps serving, so the next call can try again rather than refuse with nothing saved. The Replaced test should check that the kept name starts with the path and ends in ".kept". It should also check that the kept file holds the connection's rows and is the only new file. Closing the pool must still change nothing else.